The troop list box takes its fonts and its unit category sheet from a global presentation object. Because of that, the troop page benchmark cannot draw with a presentation it sets up itself. The list box should draw with a presentation passed in by whoever creates it, so it can run without hidden global state.

Today TroopListBox::DrawItem calls presentation().font(kFont14) for the row text. drawIcon calls presentation().baseBitmap(kCategorySheet) for the icon column. Both reach a global. The drawTroopPage benchmark only builds a GameState, its row keys and an Owner before it creates the box, so what it draws depends on whatever that global holds. Other windows are getting a const Presentation& m_look member in the same way, so I follow that pattern. TroopListBox takes a const Presentation& after GameState and stores it as m_look. RowPainter also gets the category sheet pointer, so drawIcon no longer needs its own lookup. I pass the pointer itself, not the whole presentation, because drawIcon only needs that one bitmap.

The sheet can still be null, or have no handle if it was not loaded. drawIcon already checks for that and must keep the check. Every caller that constructs TroopListBox needs updating; I still need to find them in the project. In the benchmark I build a Presentation from the state and call startUp() before creating the box, so fonts and sheets exist. Drawing a full page should then run with no global presentation set up, and a test can pin down that this works.